Drawing a full spectrogram narrower than its number of transforms is slower than it needs to be. Today each transform's bins are turned into 0–255 levels (a logarithm per bin when amplitude is logarithmic), and only then are many transforms folded into one picture column by keeping each bin's highest level. On long inputs drawn at a modest width, nearly all of that levelling is thrown away. I want the same picture, byte for byte, with far less work per transform. The reported transform count and the handling of the final, partly filled column must not change.

At present `writeFullSpectrogram` gets one levelled column per transform from `SpectrumLevels`. When the expected transform count exceeds the requested width, it passes each column through a local `ColumnMerger`. The merger maps transform i to column i * columns / transforms, clamped to the last column. It keeps the byte maximum per bin and emits the held column when the target changes, and again at `finish`. The writer counts transforms in its own lambda. The cost lies upstream of the merger. `SpectrumLevels` computes |X|² (plus a floor when logarithmic), takes log2 (or sqrt for linear), scales, rounds and clamps every bin of every transform. All of that happens before the merger discards most of the results.

The levelling is monotone in power. Log2 or sqrt, a positive scale, an offset, rounding and clamping never map a larger power to a lower level. So the level of the greatest power equals the greatest of the levels. I can keep each bin's maximum power as a float and level once when a column closes. The output stays identical, but there is one levelling per column instead of one per transform. That only works inside `SpectrumLevels`, where the powers exist. Tuning `ColumnMerger` in the writer cannot reach them. So I am moving the merge there and deleting the writer's class.

In `Impl` I will add a `power` buffer sized like `levels`, a transform counter, the merge total and column count, and the held and current state. A shared `level()` routine will hold the level arithmetic and hand on the column. The unmerged path computes powers and levels at once. The merged path reproduces the old column mapping and flush order exactly. The log floor of 1e-30 must go in before the maximum, as it does now, so that the float values match. The tap must still fire for every transform, before any merging. The class needs a way to set up merging before the first write, a `finish()` that flushes a held column (and does nothing when not merging), and a `transforms()` accessor. The writer's existing condition already ensures there are fewer columns than transforms. I should check that a zero width cannot reach that call.

In the writer, the spool lambda goes straight to `spool->add`. The merger's finish becomes `levels.finish()`, and `result.transforms` comes from `levels.transforms()`. Nothing else in the writer's flow needs to change.

A test should compare merged output against the maximum of per-transform levels computed independently, for both log and linear amplitude. It should include silence, to exercise the floor, and loud bins that clamp at 255. It should also pin the clamp of extra transforms into the last column when more arrive than expected. Further checks: the last column is emitted only by `finish`, the transform count covers every transform, and the unmerged output does not change.